While an encoder runs, the window goes dead. The runner blocks on the child for up to 100 ms and only handles window events between those waits. A child that finishes inside its first 100 ms is never followed by any event handling. So during a batch of short files the window does not repaint, and Stop or Close is not acted on until the batch is over. The window should keep handling its events for the whole time it waits on each child, short runs included. A stop should still end the child promptly, and it should not be missed when it was set before the run began.

Today `RunEncoderProcess` starts the child, then calls `WaitForEnd(child, 100ms)`, which blocks. If the child has not ended, it calls `host.ProcessMessages()` to handle what has piled up, tests `AbortRequested()`, terminates if asked, and waits again. The tests show this pattern: a child that ends in its first slice logs only "start", "wait", "release", with no dispatch at all. An abort set before the run is never looked at in that case, because the test only follows a dispatch. The window is starved for the whole time it sits in the blocking wait, and that time makes up nearly all of any run.

The cause is that the blocking happens in the process layer, which knows nothing about events. I want to turn this around so the window does the waiting. The runner will hand the host something it can wait on that becomes readable when the child ends. The host will handle events as they arrive until that happens or 100 ms pass. The runner then asks the process layer whether the child ended, with a zero timeout, so the check never blocks. Each process implementation will give a per-child end notice, probably a descriptor, which is why the real-process test only asserts it is non-negative. The host interface changes from `ProcessMessages()` to `WaitHandlingMessages(span, timeout)`. It takes a span rather than one notice so it can later watch several children. This run passes exactly one, and the recording host asserts that.

I could instead keep the blocking wait and just dispatch once before it, or shorten the slice. Either would still leave the window frozen for most of each slice, and a shorter slice only burns CPU. Waiting on the notice inside the window's own loop keeps it responsive the whole time and still wakes the instant the child ends.

The order after each wait is now fixed: the window's wait, then the end check, then the stop test, with a terminate only if the child has not ended. From this, every run that starts goes through at least one window wait, even one whose child is already done. A stop set before the run is seen after the first wait, so the run reports stopped and terminates if the child is still alive. A stop raised by a handler during the very wait in which the child ends still makes the result 0, but there is no terminate, since the child is gone. After a stop, the terminate is repeated after every check until the child is seen ended. A failed start makes no wait at all.

The scripted processes must log "check" and assert a 0 ms timeout. The recording host asserts the 100 ms timeout and records each notice. The scripted test sets `realWait` false so nothing sleeps. The logging wrapper around the real processes forwards the notice call. In the real tests the host really waits on the notice, so a child sleeping 350 ms should take at least four waits, with one check per wait. The stop test's tail becomes check, terminate, wait, check, release, with a single terminate.

Other implementers of the host probably need the same rename, and the batch-run test double will likely have to wait on its notices. The application will need a real wait that handles events until the descriptor is readable, the time is up, or a stop is asked for. That deserves its own test with a pipe and a timer.